A job script's Lua state lives from one job to the next. The io library lets a script open files and command pipes without any limit, so a script that keeps every file it opens, for example in a global, slowly uses up the service's descriptors. In the end the service can no longer write a job's files or take an LPD report. Scripts should be able to hold only a bounded number of files open at a time. An open past that bound should fail the way a normal open fails with EMFILE. Files opened during a job should be closed when that job ends. Scripts also expect io.tmpfile, which they cannot use today.

Open, Popen and the other file makers in this bound io library create a userdata through NewFile and fill in f and closef, with CloseFile or ClosePipe. Nothing counts these handles, and nothing closes them except collection or the script itself. Because the state outlives each job, anything a script keeps reachable stays open for good. The library also has no "tmpfile" entry. The header that declares LuaHandleBound says the bound is 256, or an eighth of the process's descriptors where that is less, with at least 16.

The new LuaHandles module declares LuaAdmitHandle and LuaKeepHandle, and I want each maker to call both. LuaAdmitHandle has to run before NewFile and before any open or spawn. At the bound it runs a collection first. If it then refuses, it has already pushed fail, the text and EMFILE, so the maker returns 3, which matches what luaL_fileresult gives a script. LuaKeepHandle(L, -1) runs only after the stream really exists and closef is set. That way a failed open records nothing, and the closing at job end always has a working close function.

I considered limiting the handles through the userdata's metatable or counting inside CloseFile. But the whole set of handles, sockets included, needs one place to count, and the same place has to close job handles at the end. The separate module does both, and another file creates it before LuaBoundFiles. For io.tmpfile I write a TempFile with the same structure. It clears errno before std::tmpfile so that luaL_fileresult reports the real cause, and passes nullptr as the name. The name "tmpfile" has to be registered next to "open" and "popen". In Popen, the admit check goes after the mode argcheck, so a bad argument still raises an error as it did before. Whether io.lines goes through Open, as the header implies, still needs a look.

Tests should cover several things. An open past LuaHandleBound() gives three results, with the formatted TextTooManyHandles and EMFILE. Dropping references and opening again succeeds once the collection has run. Handles opened during a job are closed by LuaCloseJobHandles at job end, while handles opened during the script's load stay open. io.tmpfile returns a file that can be written and read back.